A limited text box such as the group field accepts a pasted letter followed by its separate accent as one accented letter, but a user who types a letter and then presses a combining accent key should get the same result. The box should count what the user sees.

Pasting "E" plus a combining grave into the group box already yields "È", because the paste path counts the characters the user sees and composes the accent onto its letter. Typing a letter and then a combining accent key probably goes through a different path that counts code units. In a box that is already full after one letter, that path would reject the accent or store it uncomposed. I want one rule for both routes: a typed mark joins the letter before it, is composed, and uses no extra room.

The shared limit logic probably needs to cover typing as well as pasting. It should handle a box emptied with backspaces and typed into again, a letter refused in a full box, and a letter that still fits after a stored or pasted decomposed accent. In the form test, I type "e", send a key click with Qt::Key_unknown carrying "\u0300", and expect "È".